When the mail transport fails by throwing rather than by returning a failure, the Send Mail dialog should still handle it cleanly. The user should see exactly one "Error Sending Mail" message that shows the library's reason as written, including non-Latin UTF-8 text, and says where the zipped report was kept. The busy cursor must be cleared, and the status must not claim the mail was sent.

The project is moving its try/catch blocks to a shared guard, RunGuarded with GuardOptions. That guard reads a standard error's what() as UTF-8, calls an undo step before the single report, and can hand that report to a window's own dialog. Code elsewhere still used QString::fromLocal8Bit(e.what()), which garbles accented or Devanagari text. I still need to check how the send handler behind cmdSendMail treats a transport that throws. It may let the exception escape, leave the override cursor set, or word the message differently from the path where send returns false. The handler should send an exception through the same single "Error Sending Mail" report as a returned failure, with the reason first and then the kept zip path from frmEmail::ZipPath().

The test needs a transport whose send throws std::runtime_error with German and Devanagari text. It installs that transport with Mail::setTransport, clicks send, and then checks several things. The recorder should hold exactly one message, with the "Error Sending Mail" title and text of the reason, a newline, and "The zipped report was kept as" plus the native-separator path. QApplication::overrideCursor() should be null, which means the cursor is given back even on the exception path. lblStatus should not read "Mail sent.". The test file needs QApplication for the cursor check and stdexcept for runtime_error.